Several instrument test fixtures (Primitive, Barchart, Rotor, Menu) each keep their own flag and copy the same steps to drop a previously loaded "INSTR" frame before building a new one. Rebuilding the frame within one test should be shared behaviour of the instrument test base, so the fixtures stop duplicating it and cannot drift apart.

Today Primitive::build checks its own `loaded` member. If it is set, it calls KX_remove_named_frame("", "INSTR"), then sets it, resets desc, object and storage, and calls load. TearDown repeats the same check. Barchart, Rotor and Menu carry the same protected flag and the same sequence, because a frame that is loaded already is not built again. I am moving this into InstrumentTest as a reload(build) that removes the earlier frame when one was loaded, marks the state, and defers to load. A reloaded() accessor lets TearDown still remove the frame. I keep the flag private in the base so fixtures cannot set it out of step.

I also move the copy of d and the resets of object and storage inside the build lambda. That is probably harmless, because load runs build inside the frame's constructor. The old frame is removed before it, so nothing still points at storage when it is cleared. Primitive drops its `loaded` member. Tests that build twice should still see only the second object's points and transform, and teardown should remove the frame only after a build.